The sources are formatted by hand, and the style differs from file to file. Some statements are wrapped early at an older, narrower width. Others run well past the width the project now uses. Several `case` labels and small blocks are packed onto one line, and constructor initializer lists are grouped arbitrarily. This makes diffs noisy and reviews harder. I want every source and test file, this test file included, reformatted to one consistent style so that later changes show only real edits. Nothing about behavior or test expectations may change.

This test file wraps lines at a narrower width than the rest of the project. The `%I64d %I64u` expectation and the `german` locale probe are wrapped earlier than needed, though only the probe would fit on one line within the wider limit, which is probably about 120 columns. Code elsewhere has the opposite problem. It has timestamp `Format` calls and `HoldsColumnNumber`'s long condition that run over the limit. It also has `MemberSize` with several `case` labels per line and `ExactNumber` with whole case bodies inside single braces. The cleanest fix is to run one formatter configuration across the tree and accept its output. Hand-editing each spot would drift again.

Reformatting by hand only where it looks bad is tempting, but it would leave the inconsistency that causes noisy diffs. Tuning the formatter to keep the current packed `case` lines would fight its defaults for little gain. So I accept its choices. Initializer lists get one member per line, `case` labels go on separate lines, and short compound cases are expanded into normal blocks.

The delicate spots are the adjacent string literals in the code-page and UTF-8 tests. They are split on purpose, as in `"Gr\xFC\xDF" "e"` and `"a\x80" "b\xE4\xB8"`, because a hex escape keeps consuming hex digits. Merging them into one literal would make `\xDFe` or `\x80b` a different escape and change the bytes under test. The formatter breaks between the pieces and puts each on its own line rather than joining them, so the bytes stay the same even though the layout looks odd. I must check that each literal keeps its exact contents and order. The `MultiByteToWide` call then spreads its arguments over several lines, which is only cosmetic.

I also need to check that nothing inside a string changes, that comments like the one on the `%u` case stay attached to their statements, and that expanding the `switch` bodies in `ExactNumber` keeps each `return` path intact. The same formatting pass probably touches the variant text tests and the ADO record-set code. I will review those the same way rather than assume they are clean, and I will remove the stray blank lines around `IsNullish` as part of it.

No new behavior means no new test. The existing tests are the check, and every `EXPECT_EQ` must still compare the same values: the `Format` outputs, the locale-independent number formatting, and the replacement-character results for broken UTF-8. Running the formatter a second time should produce no further changes. That shows the tree is stable under the chosen configuration, and a formatting check could then enforce it.